With "Overwrite" on and the output folder set to the folder the inputs come from, a batch can destroy a file it has not converted yet. If the list holds x.mkv and x.mp4 and the output is MP4, converting x.mkv writes x.mp4 over the second row's source before that row is read. Only a file's own input is protected today. No output of a run should ever take the place of any file in the list. Separately, a file converted from a damaged source shows a plain "Done", and the converter's note about it is thrown away. The user should see that warning on the row.

Today `PrepareCurrentRow` builds the output name inline. It joins the output folder with the input's file name, then calls `ReplaceExtension` when overwriting or `UniqueOutputName` otherwise. Its only guard is `SameFile(output, inputName)`, which compares against the current row's input alone. When it then registers the task, fills the form member `JobOutputOptions` through `AssembleProfileJob` and `CompleteJob`, and assigns the output, nothing knows about the other rows. So with Overwrite on, row one can legally pick x.mp4 and replace row two's source. The cause is that each row is prepared in isolation. The set of files belonging to the run exists only as list captions.

I want that set captured once, when Convert starts. In `ButtonConvertClick` I reset a `TRunFiles` member, `RunFiles`, and add every row's trimmed caption as an input. The naming rule then becomes: an output may not equal any input of the run, whatever Overwrite says. I could have widened `SameFile` into a loop over all captions inside `PrepareCurrentRow`, but that keeps growing a form method that already mixes naming, registration, profile assembly and error reporting. I'd rather move the whole preparation into a `PrepareFileJob` function behind `FileJob.h`. It takes the converter, the profile controls, a plain `TFileJobRequest` and the run's files, and returns a `TPreparedFileJob` carrying an index, an error text and whether an exception was raised. The form keeps only the UI part: it clears the row's failure reason and warning, and on failure either shows the "Fail to add file to list!" prompt (raised) or marks "Fail" with the error. In both cases it ends the row without conversion.

Because the options record no longer lives on the form, `JobOutputOptions` goes away. The task's own copy in the converter becomes the truth. The profile id in the choices is passed as -1, probably for `PrepareFileJob` to fill once it has assembled the profile; I need to make sure it does.

There are edge cases. Two rows with the same stem must not both land on the same free name, so `TRunFiles` should probably also remember outputs already given out in this run. The new test expects x.mkv to become x-1.mp4 and x.mp4 to become x-2.mp4, not both x-1.mp4. Comparison should still go through filesystem equivalence where the files exist, since captions and output paths can differ in spelling. On an exception path, a task that was already registered must still be dropped, as the old catch did.

For warnings, `ConverterTerminate` already receives a message but uses it only when `exception` is set. I add: when not an exception and not aborted, pass the message to `SetWarning`. An empty message clears the warning, matching how the row was cleared when it was prepared. The list model gains a `Warning` field shown as the tooltip when there is no failure reason, plus a warning icon in the Progress cell. Whether the converter actually reports a truncated source in that message needs a look on its side.

Tests should pin three things. With Overwrite on and the output folder equal to the input folder, both rows finish "Done", x.mp4 is byte-for-byte unchanged, and the outputs are x-1.mp4 and x-2.mp4 with the right durations. A truncated WAV whose header declares 12 s converts to "Done" with the warning tooltip and an icon, while the healthy row has neither. The test that reads job options must now read them from the converter's first task.